Free functions in the qx namespace are named inconsistently. The layout and accessibility entry points (mainLayout, readingOrder, installToolkitAccessibility and similar) start with a lowercase letter, while the rest of the codebase's style expects free functions to be capitalised. Rename them so every free function follows one naming convention, and keep all callers, tests and comments that refer to these functions in step.

Today the window layout is reached through mainLayout(), which returns a static table built once. readingOrder(table) gives the tab-stop controls row by row. Both are free functions in qx with camelCase names. The same goes for the accessibility helpers installToolkitAccessibility, spokenEntry, announceEntryChange and completeKeyboardAndLabels. Member functions such as LayoutTable::absoluteRect and find keep their lowercase style, so I only rename free functions. I do not touch members, and I do not add forwarding aliases. Keeping the old names alive would leave the inconsistency in place.

This is a pure rename, so behaviour must not change. Every caller has to follow: the main programs, the fake and end-to-end apps, and the tests for shell, layout, form, settings, balls and the whole window. Comments that mention the old names, such as the note on the MainForm constructor, also need updating. I also fix the include order in the main form header while I am in there. No new test is needed. The existing tests, such as EveryControlLiesInsideItsContainer and the reading-order test, already pin down the behaviour, and a successful build shows that no call to an old name remains.